When the tool talks to an Ethernet printer, it holds that printer's lock until the process exits. A script that reads our output and immediately starts the next run on the same printer can find the lock still held and wait or fail for no reason. The lock should be let go once the run's result has been reported, before the program finishes. Separately, passing --wait-lock with a local (serial/parallel) port is silently ignored. It should be rejected with a clear usage error instead.

Today LockTarget opens the lock file, records its path in g_HeldPath and registers RemoveHeldLock with atexit. It never closes the descriptor, so the lock lasts until the process ends. In main, though, the JSON failure report and the reason line go out before stdout is closed and the process exits. A consumer reacting to that output can race our exit. I'll keep the descriptor in a file-scope g_LockFd and add ReleaseTargetLock. It removes the lock file while still holding it, which is the same order the exit path uses, so nobody opens a file that is about to vanish. It then clears g_HeldPath so the atexit handler does nothing later, closes the fd and resets it to -1. Releasing by just closing, without removing the file, would leave a stale file behind.

main calls it right after the report lines and before CloseStdout. When no lock was taken it must be a no-op, which the fd < 0 guard covers. For local ports the --wait-lock check moves ahead of the return -1, so it now gives a usage error; the port's own open already refuses contention. Tests should check three things: the lock file is gone and the lock can be taken again after a run, a second release is harmless, and --wait-lock with a local port exits with a usage error.